A spell being cast can be interrupted by attacks of opportunity that leave the caster paralysed, pinned, or without its wand, yet the spell still goes off. The casting should be lost instead, exactly as a held casting that resumes under such conditions is lost today.

Today only ResumeCasting checks whether a casting under way may go on. It calls IsSpellcastingBlocked with allowNonParty and freeUse both set, because the source was already spent, and it also checks MayDo for kDeedUseItem when a wand is in hand. The casting-checks step runs the opportunity attacks and then carries on without asking again, so a caster those attacks leave unable to cast still finishes the spell. I want one predicate in the header, IsCastingDisrupted(creature, spell, metamagic, fromItem), so both places ask the same question. ResumeCasting then calls it rather than keeping its own copy of the condition, which also drops its free_deeds include.

In the casting-checks step I record castability before the first attacker swings. A casting that was already blocked should not be reported as disrupted by the attacks. Once the attacks are over I ask again and lose the spell the same way a failed concentration check loses it: the source stays spent and the caster's turn goes on or ends as after such a failure. I am also moving "pinned" out of the no-will list (condition 158) so that it counts under lost deeds. A test should cover a paralysis or a disarm that lands mid-attack, a caster who was blocked from the start, and a wand that is fallen.